While emails are being sent, a request to close the main window, for example from the taskbar or the window manager, does not stop the sending. Closing should act like pressing Cancel. The window should then close once the mail in progress has finished, rather than disappearing while the send loop still runs.

CSendProgressDialog disables the main window and shows itself modelessly while SendNotifications loops. Disabling blocks input, but a close request still reaches the window, and nothing in the dialog sees it. So Cancelled() stays false, and the loop carries on under a window that may be going away. I will have the dialog install itself as an event filter on mainWindow_ and set cancelled_ when a QEvent::Close arrives for it. The event is passed on to QDialog::eventFilter, so the main window still handles it. Overriding CMainFrame::closeEvent alone would not reach the dialog's flag, and the filter keeps the dialog self-contained.

The main window also has to cope. While sending_ is true, CMainFrame::closeEvent ignores the close and records closeAfterSending_. After command.Run returns, it queues close() so the real close runs outside the loop. Tests should check that a close during sending stops the loop after the current mail, and that the window closes afterwards. They should also check that a send without any close request leaves the window open.